Messages in the player process are still built and read with payload types written out by hand at each site. MSG_PLAYER_XP is sent as a double here, and a bare BaseMessage is used for MSG_DISABLE_AI and MSG_TRIGGERS_ACTIVATE. Nothing checks that a sender and a receiver agree on what a message carries. A mismatch just reads as "no payload" and falls back to a default. The payload type of each message should be stated once, in one place. This file should then send and read its messages according to that single declaration, the way other handlers are being moved over.

Today PlayerProcess::HandleMessage reads the experience for MSG_PLAYER_XP with msg->ValueOr<double>(0.0). It then forwards it to each player's owner as a Message<double> built from xp. StartSequence and EndSequence each send a plain BaseMessage with MSG_DISABLE_AI to the AI view process, and ActivateTriggers sends a plain BaseMessage with MSG_TRIGGERS_ACTIVATE, with a delay, to the trigger process. Each site names the payload type itself. If one sender ever used float while a reader asked for double, the read would probably return the 0.0 fallback without any error.

I'll switch these sites to the per-id forms the other handlers are adopting. Reads become ValueFor<MSG_PLAYER_XP>(*msg, 0.0) and sends become MessageOf<id>, so the payload type comes from the declaration for that id. I'll keep the type out of the call sites. Writing an explicit type argument would simply restate the old problem. The existing comment says some senders give experience as a float, so I still need to check how the shared declaration for MSG_PLAYER_XP handles that. The GameLogicProcess and PlayerComponent senders look like they also produce it through MessageOf<MSG_PLAYER_XP>, so they should now agree by construction. The two MSG_DISABLE_AI sites and the triggers message carry no payload. They should become MessageOf with no argument, and that needs the declaration to allow an empty payload.

A test should check that an XP value sent to this process reaches every player that has an owner, with the value unchanged. A message with no payload should yield 0.0. The disable-AI and trigger messages should still arrive with the same ids, and the trigger message with the same delay.